When a request goes through an HTTPS proxy that answers CONNECT with a 407 asking for credentials, any Set-Cookie in that 407 is taken as the site's cookie. It ends up in the request's response cookies and in the shared cookie jar under the site's URL. A proxy's own answer should never leave cookies for the site. The test proxy also needs to be able to put extra header fields in its challenge, so this can be tested.

In the loopback test proxy, `serve` answers each unauthorized request with a fixed 407 head. That head carries only the Basic challenge and a zero Content-Length, so no test can make the proxy send a Set-Cookie with its challenge. I'll let `requireCredential` take an optional block of "Name: value\r\n" lines, the same way `refuseTunnels` already does. I'll store it under the mutex and copy it out under the lock before writing each 407, because the accept loop's threads read it while the test thread sets it. The default stays empty, so existing callers get the same head they get today.

The real fix belongs in the client. The HTTP read stream has to note when the response it delivers is the proxy's own answer to CONNECT. `readResponseHeaders` then has to skip cookie extraction for that response. Checking the status code alone won't do, since a site can send 407 too. The test should send the right credentials after the challenge and expect the body "origin". It should check that the response cookies are empty and that the jar holds nothing for the site URL. It should clear any kept cookies so other tests aren't affected.